The archive use lock opens and closes its lock file with POSIX calls: `::open`, `::close`, `O_*` flags and `unistd.h`/`fcntl.h`. This ties it to Unix. The wider codebase is moving raw file handling behind a common platform layer, so that the store and app code no longer depend on POSIX headers directly. This file should follow suit without changing behaviour.

Right now `ArchiveUseLock::tryTake` encodes `m_path` with `QFile::encodeName` and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0666. If that fails and the holder is `Holder::ActOperation`, it falls back to `O_RDONLY | O_CLOEXEC`. If both opens fail, it returns true, because nothing in a folder that cannot be written needs keeping apart. The destructor calls `release()` and then `::close` on the descriptor.

The other files being reworked now use `openFile`, `closeFile`, `FileAccess` and option structs from `platform/FileHandles.h`. I'll route this file through the same calls: read-write with `.create = true` and 0666, read-only for the fallback, and `closeFile` in the destructor. That lets me drop `QFile`, `fcntl.h` and `unistd.h` here. I'm also swapping the include of `store/FileLock.h` for `platform/FileLocks.h`. I still need to confirm that `openFile` sets close-on-exec by default, since the old calls passed `O_CLOEXEC` explicitly. I also need to confirm that it leaves `errno` and the returned -1 intact.

Tests should pin down three things. Taking the lock in a writable folder creates the file. The read-only fallback still applies only to ActOperation. An unwritable folder still yields true.